Adding a large object's global symbols to the link hash table is slow. Each lookup walks a bucket chain whose entries are cold in memory, and it often runs strcmp against entries whose full hash matches but whose names differ, because similar symbol names collide heavily. Lookups should reject such entries cheaply, and callers that know which keys come next should be able to get that memory moving early, with no change in results.

Right now a quib_hash_entry holds next, string and hash, and quib_hash_table_lookup compares e->hash and then calls strcmp. The full hash clusters similar names: a link's names share far fewer hash values than there are names, so equal hashes are common and each one costs a string compare. The entry leaves padding after the 32-bit hash, so I can put a second, independent hash there, a Bernstein times-33 check, without growing the entry. Both hashes can be computed in the same loop in hash_key, so keys are still read once. quib_hash_string keeps its signature, and a new quib_hash_check exposes the check. Every place that sets hash also has to set check, and copied entries have to carry it. That means insert, rename and replace paths all need a look, because a stale check would make an existing key look absent. A test should insert colliding names, then rename and replace entries, and confirm that lookups still find them.

For memory latency, a lookup first touches the bucket and then the chain head. I am adding quib_hash_table_prefetch, which changes nothing. Without chain it fetches the bucket, and with chain it fetches the first entry of the chain. add_symbols calls it a few symbols ahead, and prefetch_lookup checks the string table bounds and termination first and returns silently on any problem, leaving error reporting to add_one.